When the runtime folder sits deep enough that "<runtime folder>/<service>.sock" no longer fits in a Unix socket address, the command service never starts. CommandServer::socketPath returns nothing and listen returns nothing, with no word in the log. The program then runs without its command service, and a second copy cannot reach the first. The service should start and serve commands from such a folder. A second copy should still see the first copy and leave its service alone. When the service truly cannot listen, the program's log should say why.

Today the length limit is checked in two places. CommandServer::socketPath builds the path and asks addressOf to fill a sockaddr_un; if the path is at least as long as sun_path, it returns nullopt. listen then returns nullptr, and a path-less service looks exactly like having no runtime folder at all. CommandClient::sendBytes has the same guard and reports NoService. Two tests and a helper in this file fill a sockaddr_un by hand with strcpy, which also assumes the path fits. The cause is that every caller treats the raw filesystem path as the socket address. A long XDG_RUNTIME_DIR is legitimate, but it silently turns the feature off.

I want one type that turns a path into an address that connect and bind can take, with get(), size(), valid() and error(). The server, the client and the tests then all share the same way past the limit, and none of them keeps its own copy of the sun_path check. I could instead pick a shorter fallback folder or hash the name into a short file. But the socket has to stay at "<runtime folder>/<service>.sock" so the stale-file and inode logic keeps working. So the answer belongs in how the address is formed, not in where the file lives. How SocketAddress reaches a long path is its own concern; it probably goes through a short alias of the folder. Whatever it does, valid() and error() must report when it cannot.

On the server side, socketPath no longer rejects long paths; it fails only without a runtime folder or service name. listen builds a SocketAddress and, if it is invalid, logs the strerror of address.error() through a small notListening helper. The same helper covers a failed socket() and a failed bind or listen. I must capture errno before close() so the reason is not overwritten. EADDRINUSE reads "another program serves it", since after the stale-socket retry that is what it means. The header comment changes too: no "too long" case, and the log line is documented. The client replaces its length guard with valid() and keeps answering NoService when the address cannot be formed.

In this file the hand-built sockaddr_un blocks become SocketAddress, so <sys/un.h> and <cstring> go. I need <cstdlib> for setenv, and semaphoreapi.h for the counting check.

The new test places XDG_RUNTIME_DIR under a folder made of a 100-character part and an 80-character part. That is past any sun_path length, so the test would have failed before. The fixture's runtime folder restores the old value afterward. The test first checks that no copy's semaphore exists, then creates it, so counting itself works from the deep folder too. It starts the service and expects Ack for "OpenEvent,/a.qve" with the command delivered to the program. A second copy must then open the semaphore, and its DdeNameService registration must fail, so it does not take the live socket over. A later "OpenEvent,/b.qve" is expected to come back Busy. That is probably because the first command is still pending in the fixture's program, and it also shows the first service still answers. Both handles are closed at the end.

Edge cases to keep in mind: a path whose address cannot be formed at all must still fail cleanly and log, and must not crash or bind somewhere unexpected. The stale-socket probe in someoneListens has to use the same address form, or it would misjudge a live service as gone. The older StaleSocket test, now written with SocketAddress, still pins that behaviour at a normal path length.